The two OSGB conversions, OSGB to 3D Tiles and OSGB to PNTS, each carry their own copy of the same opening and closing steps. Each loads the profile and bails out with a failure if it cannot be read. Each then shows the progress dialog, reads the profile, initialises the file parser and finishes the conversion. Only the middle export step differs. The duplication means a fix to the shared sequence, such as the unreadable-profile handling, has to be made twice and can drift. I want one shared sequence for both roads, with no change in behaviour for either conversion.

Today ConvertOSGBTo3DTiles and ConvertOSGBToPnts are almost line-for-line identical. Both build an ExportResult and try KxMarkup::Load on the profile path. On failure they push "cannot read the profile " plus the path and return before anything is shown or written. Otherwise they call ShowProgressDialog with their own title, ReadOSGBProfile into a CacheProfileInfo, KxFileParseManager::Initialize, and finally FinishConversion. The only real differences are the dialog title and the middle. The 3D Tiles road calls CollectBatchIds and then ExportTileFolders with u"osgb". The PNTS road calls only ExportPntsFolders.

I'll pull the shared frame into a helper inside an anonymous namespace, so it stays local to this file. It takes the profile path, the title and a callable that receives the CacheProfileInfo and the ExportResult by reference. Making it a template over the callable lets each public function pass a capturing lambda without the cost or header of std::function. The lambda captures by reference, which is fine because the caller's profilePath and outputFolder outlive the synchronous call. I also considered splitting the frame into "begin" and "finish" helpers around an inline middle. I rejected that: the early return on a bad profile would still be repeated in each caller, and that early return is the part most worth keeping in one place. ConvertS3MBTo3DTiles looks different enough in its setup that I'm leaving it alone.

The order has to stay exactly as it is. Load failure returns before the dialog shows. The dialog shows before ReadOSGBProfile. Initialize runs before the road-specific work, and FinishConversion runs after it. CollectBatchIds still runs before ExportTileFolders inside the 3D Tiles lambda. Its boolean return was ignored before and is still ignored. The public signatures stay the same, so callers need no changes.

Tests should pin down that an unreadable profile yields exactly one failure with the same message for both roads and writes nothing. They should also check that both conversions produce the same output as before on the OSGB test tile set. The existing end-to-end tests probably cover the latter already.